When a sign-out and a device event arrive close enough to wake the device scan loop's wait together, the sign-out can be lost. The plug-in burst is handled and skipped as signed out, but the next sign-in is then not treated as a new edge, so no fresh start scan runs and settings are not re-sent. Both must always be seen, in either order.

The scan loop waits on several sources at once: auth state changes from the scheduler and device events. The wait seems to pick a ready branch in random order. When the event branch wins, the loop handles the plug-in burst and reports "skipped: signed out", which means it does read the current auth state. But it probably never records the sign-out as a transition it has seen. So when update_auth moves to SignedIn, the loop thinks it was signed in all along and does not scan. Handling whichever branch fired and dropping the other is the cause. My plan is to have the loop look at the latest auth state and compare it with the last one it acted on after every wake, whatever woke it, rather than adding special-case ordering between the branches. That way a state change that arrived alongside an event still counts as an edge.

Since the branch order is random, a single run proves little. The test repeats 48 rounds, each with a fresh LoopRig, and uses SCOPED_TRACE so a failing round can be identified. Each round queues SignedOut, sends an Arrival, settles, and advances 8s. It then expects exactly one skipped plug-in line, a second "trigger: start" report after sign-in, and a second settings send.